When the bootup scan ends in the Restart state because no serial port survives a check, the status line gives no reason. The user should see why the scan stopped: either no Comm Port could be opened, or none has DSR and CTS asserted.

In TForm2::SetupBar the scan filters the candidate ports twice. First BuildPortList drops ports that cannot be opened, then CheckModemLines drops ports whose modem lines are not right. After each step, if ports is empty, the code returns offerRestart() right away and never calls setStatus. The status text is left as whatever it was before, so the user cannot tell which stage emptied the list. The two early exits fail for different reasons, so each needs its own message. I set it with setStatus just before offerRestart at each exit: "No Comm Port could be opened." after BuildPortList, and "No Comm Port has DSR and CTS asserted." after CheckModemLines.

I could move the message into offerRestart and pass a reason, but two inline calls are simpler, and offerRestart's other callers need a look before changing its signature. The PortProblems detail list probably still explains each port, so the status line only needs the summary. In the bootup test with COM1 pointing at /dev/null and a nonexistent COM2, the test should now expect the state to be "Restart" and status() to equal the open-failure message. A similar test for the modem-line case is worth adding if a fake port can be set up with DSR or CTS not asserted.